A brightness profile given as sampled radii and values (the flux map) is linearly interpolated, so it bends at every interior sample radius. Yet the integrals over the source split only at the first and last sample radius, and those points need not even lie inside the unit source. Quadrature across the inner kinks converges poorly. The flux map also has no far-field expansion, which the uniform disk now uses at large separations. Integrals over a flux-map source should split wherever the profile bends or jumps inside (0, 1). The far-field weights should be exact and stay accurate for short or steep pieces.

Today `FluxMapProfile` is a struct with public `bl` and `bf` spans. Its `edges()` returns at most two radii: the first sample radius and the one at the last index both spans share, and only when there are at least two samples. The free function `flux_map_normalisation` integrates 2πr·B(r) with `integrate_over_source`, split at those edges, and `with_flux_map` hands the core three things: the profile, that normalisation and the edges. Interpolation is linear, so B has a kink at every sample radius. The quadrature treats each span between two edges as smooth, and it isn't. The edges also aren't limited to (0, 1), so a map sampled beyond the source boundary passes split points that mean nothing there.

I plan to make the profile a class that owns its spans privately and exposes `breaks()`. These are the sample radii strictly inside (0, 1), sorted and deduplicated, and there are none when fewer than two samples are usable. `normalisation()` becomes a member that integrates over the pieces between the breaks. I could keep only the two ends and add more quadrature points, but the kinks would still spoil convergence. Splitting at every sample radius makes each piece a straight line. The far field needs ∫2πr·B·r^2k dr relative to the flux. On a linear piece that integral has a closed form, so `moments()` computes it exactly instead of by quadrature. I expand about the piece's left end, r = a + w·t. Every term is then positive, so nothing cancels on short or steep pieces, which a direct power difference like b^n − a^n would not survive. The raw sums go through `normalised_moments`, which also needs `far_field.hpp`.

Edge cases in `moments()`. With one sample the profile is constant, so it is one piece on [0, 1]. Segments are clipped to [0, 1] and their end values are re-interpolated at the clip points. Any segment whose clipped part is empty is skipped, and that covers repeated radii (no division by zero), reversed pairs and segments lying wholly outside the source. With zero samples the raw sums stay zero. What `normalised_moments` does with that still needs a look. The construction of `breaks_` keeps the old rule that only the first min(size) samples count.

Every core called through `with_flux_map` now receives only the profile. Each one has to fetch `normalisation()`, `breaks()` and, where it uses the far field, `moments()` itself. Any code reading `profile.bl` or `profile.bf` has to change too. Tests should check `breaks()` for unsorted, repeated and out-of-range radii, and for a single sample. Normalisation of a linear ramp should match its closed form. Moments of a constant map should equal the uniform disk's weights, and a very short, steep piece should still give accurate moments.